When the long journey test under Xvfb fails because the script returns no object, the failure prints the tail of the whole raw report. That buries what the script actually returned. The failure should show the script's own result first, plainly labelled and of bounded length, so the cause can be read at a glance.

Right now, when `out` (the report's "result" entry) is not an object, the `ASSERT_TRUE` streams `r.raw`. It clips `r.raw` to its last 6000 characters when it is longer than that. The tail of the raw report is probably dominated by other fields and log text, so whatever the script answered gets lost, or cut off, in the noise. When the page's process ends, the answer can be as terse as "Unsupported result type". What I want to read first is exactly that value.

I will print the label "the script's result: " followed by `out.dump()`, cut to its first 2000 characters. `dump()` works for any JSON kind: null, a string, a number or an error object. The `substr` is harmless when the text is shorter than 2000 characters. This targets the result itself rather than tuning the raw slice, which would still mix in unrelated text.

The other journey and tour tests guard their results with the same kind of assertion. They should print the same message so every one of them reports a failure alike.

The message only matters when the assertion fails, so no new test is needed for this line. The explanation of why a page process ended belongs in the report and its own test.